The provider keeps its own case-insensitive text comparison helper, while the jet database layer needs the same case-folding rules. The provider should use the jet layer's shared case-folding comparison, so provider-name checks and keyword matching follow one definition of case-insensitive equality.

Today ConnectionString::parse includes provider/TextFold.h and calls TextFold::equal to check that the Provider keyword names "Microsoft.Jet.OLEDB.4.0" regardless of case. A mismatch throws ProviderError with kProviderNotFound. The same helper was used in several other provider files: keyword matching, ASC/DESC parsing in sort text, schema rowset table ordering, and Boolean parsing in value text. The folding rules now live in jet/Text.h as jet::CaseFold, so the provider copy duplicates them.

I'm switching this file's include to jet/Text.h and calling jet::CaseFold::equal instead. The error path and message stay the same. I'm not adding a local wrapper, because the other provider files call jet::CaseFold directly and this file should match them. The old TextFold tests are moving to the jet side under CaseFold and Collation. A test should still check that "microsoft.jet.oledb.4.0" in any casing is accepted and that another provider name gets the not-found error. I still need to check whether anything else includes provider/TextFold.h before deleting it.